When I fill the receiver's memory from MemMan, the closing report does not always match what happened. Answering No to the status-channel question writes nothing at all, even for the other cells in the range. If the receiver goes silent partway through, cells that were sent but never confirmed are counted as not written. Fill should write the other cells and leave only the status channel when I answer No. The report should say "loaded" only when a cell was actually written. It should say plainly when nothing was written, including when no receiver is connected.

Today the texts file has one success message, Filled ("MemMan data is now loaded in the Rx memory"), and one failure line, FillLost, "Cell(s) %1 were not written." The status-channel question ends with "Fill it anyway ?", and a No there leaves the whole range unwritten. The test expects zero channel writes after that No. A stopped receiver gets a single FillLost range, for example "007 to 020", even though cells up to 012 did go out. So the user cannot tell sent-but-unconfirmed cells from cells that were never sent. When nothing is written, there is no honest report at all.

I will reword the question so that No means "fill the others and skip this cell", and add a line reporting that the status channel was left as it was. I will add a FillUnconfirmed line to go alongside FillLost, plus two nothing-written messages: one for when the receiver's channels are unchanged, one for when no receiver is connected. I prefer separate strings to one generic failure text because each case needs a different next step from the user. The fill code in the MemMan window has to choose among these messages, and it probably needs its own look. The tests should pin down the exact box text for a stopped receiver: the unconfirmed line first, only when it is non-empty, then the not-written line. They should also cover the Yes, No and Cancel outcomes of the status-channel question, with Cancel writing nothing.